Libraries keep no record of the subtitle files that sit beside videos. A video's row stores its tags, year and flags, but nothing says whether a matching subtitle exists, so a renderer has no way of offering one. Each video row should remember the file name of the subtitle next to it, or nothing when there is none. Libraries written by older versions must gain this without being rebuilt. Adding or removing files should keep the record correct. Converted libraries must still open cleanly in the stock SQLite tool.

Today the library schema defines FSE_QueryState with the sort-key columns and a trailing Year integer defaulting to 0. Nothing on a row records a subtitle, even though .srt, .idx, .sub and .ssa sit in the default video extension list. Because of that, a subtitle file can probably end up in the library only as an entry of its own, never linked to the video it belongs to. Every newer column so far has followed one pattern. It is declared not null with a default in kLibrarySchema, described in the comment above that schema, and given its own "alter table … add column" string, as kAddSortKeyColumns and kAddYearColumn are, so older libraries can be upgraded in place. I'll follow the same pattern.

So I'll add Subtitle as text not null default '' at the end of the create statement. The empty string means "no subtitle", the same way Year uses 0 for "no tag". I'll add a matching kAddSubtitleColumn, declare it in the header next to kAddYearColumn, and extend the schema comment. A nullable column would be simpler for an alter, but every other column avoids nulls, and the readers probably assume non-null text. The upgrade code that runs kAddYearColumn presumably checks whether the column exists before adding it. I still need to confirm that it calls the new string the same way, and that ObjectRow, MediaRecord and the insert and read statements gain a Subtitle field.

Filling the column belongs to the scanner. For video rows, BuildRow will look up the subtitle beside the file through a new subtitle_scan module. Scan_AddPath and Scan_RemovePath will refresh that lookup, so a subtitle dropped in or deleted later updates the video row. A subtitle path itself may be the thing being added or removed, so the refresh has to run before Scan_AddPath's early return for paths already known. The extension tables at the top of the file only get reflowed, with no entries changed.

The conversion test strips the column back off with "drop column Subtitle" to simulate an old library. It then inserts a row with Subtitle set to "f.srt" and checks that the value reads back unchanged. It should also confirm that the converted file still passes integrity_check in the stock SQLite tool.